Compiled script code is cached in a private registry of its own, separate from the asset manager that holds textures and other shared resources. Asset maps therefore cannot load a script name. Code compiled for the script cache also cannot be found or shared by anything that looks resources up through the asset manager. Compiled script code should be an ordinary asset, registered with the asset manager under its exact file name. It should stay shared while anything holds it and be released with its last holder. That gives scripts and other assets one place to share and look up loaded resources.

Today TScriptCode::Get looks the name up in a file-local std::map of weak_ptrs. It returns the live code if there is one. Otherwise it compiles and stores the result, even an empty result, so a failed file is compiled again next time. TScriptCode is a standalone class that copies the TAsset-style interface (ClassId, GetTypeName, IsKindOf, and empty Release/Restore) without deriving from it. So the asset manager cannot hold it, and nbAssetCast cannot work on it. Asset maps have no way to reach this cache.

I'll make TScriptCode derive from TAsset. IsKindOf then answers for its own id and defers to the base, and the base's no-op Release/Restore are kept. Get will ask TAssetManager::GetInstance() and look the name up with nbAssetCast<TScriptCode>. After compiling it will AddAsset under the name. I'm keeping one registry instead of two. A side map alongside the manager would let the two disagree about what is loaded. Going through nbAssetCast also covers the case where some other kind of asset sits under a script's name: the cast yields nothing, and we compile and replace the entry. With no manager, Get still compiles but shares nothing. A RegisterLoader hook lets TAssetMap load kAssetScript names through Get. Whoever sets up the platform probably has to call it at start-up, next to the texture loader, and that start-up path still needs a look.

The existing behaviour depends on the manager keeping only weak references. Code must expire when its last outside holder drops it, or HeldCodeIsNotCompiledAgain and the retry-after-failure test would break. I should check that GetAsset on an expired entry returns empty.

The script file test fixture needs a TAssetManager member so an instance exists. The new test should pin these things down. Code is a TAsset, and the manager finds it under the exact name and not under a different case. nbAssetCast returns the same object. A foreign asset under the name is replaced by compiled code. The code expires only when both holders let go, and then the manager returns nothing. Release/Restore leave GetSize unchanged.